The filter benchmark compares SQLite against the table manager's own filter evaluation, for a LIKE '%abc%' scan on Title and for DiskYear = 2005 AND "Group" = 'Games'. It does not cover the path most callers now use: a dataset with Filter and Filtered set. We have no timings for opening such a dataset, asking RecordCount and walking its visible records. We also have no check that it keeps the same rows as SQLite. I want those two filters measured through a dataset too, with their row counts folded into the existing counts check, so that a regression in the dataset's filtered view shows up.

Today tableSide builds the catalog table, hooks a dataset onto the manager, and times the evaluation of kLikeFilter (case-insensitive) and kIndexedFilter, taking the median over the runs. It prints seconds and row counts. main then prints ratios against sqliteSide and a single counts_equal check over LikeCount and IndexedCount. The dataset class can now turn Filter/FilterOptions/Filtered into a filtered view: RebuildView compiles the expression and wraps the current index in a TEdbFilteredView. Nothing here measures that, so the work the new filter path does when a dataset opens is untimed.

I will add a second measurement inside tableSide, while the file at path still exists, which means before std::filesystem::remove. Each run constructs a fresh dataset::TEdbDataset and points SetDatabaseFileName at that path with table CDCatalog. It sets the filter text and options, sets Filtered(true), opens, reads RecordCount, and then walks every view position. A fresh dataset per run is deliberate. Open is where the view gets built, and reusing one open dataset would only time the walk, not the filtering. The timed unit is therefore open plus count plus traversal plus close, which is what the header comment will now say.

The traversal has to touch every record, or the optimiser and lazy paths could let it be free. For each position p up to count, I take GetViewRecord(p), fetch the record from the data manager, and add up the int32 record ID stored right after DataSize(), using GetInt32 from TableFormat.h. That needs two new includes, the dataset header and TableFormat.h. The sum lands in idSum and is printed as a check figure after each filter. That shows the walk really happened and gives a value to compare between runs and seeds. Going through the manager directly, rather than through fields and Next(), keeps the measurement about the view and not about field conversion. Probably that is the fairer comparison with SQLite's SELECT ID.

The lambda returns count as int64, which fits the existing median(callable, countOut) shape, so DatasetLikeCount and DatasetIndexedCount come out the same way LikeCount does. TFigures gets four new members next to the existing four. The print block gains seconds and rows lines for both dataset figures. main gains ratio_dataset_like_abc and ratio_dataset_year_and_group against the SQLite times. counts_equal is widened to require that both dataset counts match SQLite's as well. I'd rather fold them into the one check than add a separate one, since a mismatch anywhere is the same failure.

Some edge cases. The idSum capture is shared between both filters, so each print must follow its own median call before the next one overwrites the sum. The dataset's table manager is the same one the benchmark already opened, so the earlier DisconnectDataset should stay after these runs. Case-insensitivity has to be passed as foCaseInsensitive for LIKE and left empty for the indexed filter, matching the table-side calls, or the row counts will differ for legitimate reasons. A dataset whose view is empty yields count 0 and an idSum of 0, which is still well-formed.

For verification, the thing to pin down is that counts_equal stays true for the default sizes and seed. That means the dataset's filtered RecordCount equals SQLite's count for both queries. The idsum figures should also stay identical across runs of a given N and seed.